In the font-and-colour chooser, pressing Enter or Esc while focus is in one of the font lists does not close the chooser. Only the embedded font part goes away, and the user is left with an empty window around the colour button that they have to close by hand. The chooser should act like any other dialog. Enter should end it with the font chosen, Esc should cancel it, and it should never stay open as an empty shell. A test should cover both keys.

QtFontChooser::choose, when given a colour, builds an outer QDialog and puts a QFontDialog inside it. The font dialog gets the NoButtons and DontUseNativeDialog options and Qt::Widget flags. QFontDialog is still a QDialog, though, so Enter or Esc in its list views reaches its own done(). That hides only the embedded widget. The outer dialog keeps running its event loop and shows an empty frame.

I could install an event filter on the lists to catch Return and Escape. That would be fragile: it would have to find every child view and every key path into accept or reject. The simpler fix is to subclass QFontDialog in an anonymous namespace and override done(int) so it forwards the result to the outer dialog. Accept and reject then both end the whole chooser with the matching result. Enter returns true through the normal accepted path and Esc returns false. The existing colour handling after exec stays as it is. Only the construction line in choose needs to change to use the subclass. The colourless branch calls a QFontDialog static helper, probably getFont, and does not have this problem.

The test needs to drive a modal loop. A zero-delay singleShot finds the active modal widget and its QFontDialog child, then its first QListView. It focuses that list and sends the key. A second timer, parented to the outer dialog, rejects the dialog and sets a leftOpen flag if the dialog is still alive, so a regression fails the test instead of hanging it. The test checks the return value for both keys, checks that leftOpen stays false, and checks that the colour stays red because nothing picked a new one.